The Polish About box still shows its version line in English ("Version …"), even though every other text in it is Polish. It should read "Wersja" followed by the version number. That way a user who picks Polish gets a consistent box, and the About template test should expect the Polish wording.

Right now polish_controls reuses VERSION_TEXT, the same "Version " TRACKMILL_VERSION string the English layout uses. The Polish box therefore mixes a Polish name, credits and caption with an English version label. The existing AboutTemplate test even pins this down by expecting "Version " plus TRACKMILL_VERSION for the Polish item. I'll give the Polish table its own constant built the same way, "Wersja " TRACKMILL_VERSION. It keeps the compile-time concatenation, so the version number still comes from one place, and English keeps VERSION_TEXT. The control's position and size stay as they are. "Wersja" is one character shorter than "Version", so the 72-unit width should still fit.

The test has to change with it. In the Polish half of BothLanguagesShareTheLayoutAndTheirOwnTexts, IDC_ABOUT_VERSION should read "Wersja " followed by TRACKMILL_VERSION. The English half should keep expecting "Version ", so the test shows each language carries its own text while the layout stays shared.